The URL handling accepts malformed server parts and reports them poorly. A port such as "80x" is read as 80, and an out-of-range one like 65537 wraps around to another port. Credentials written with percent-escapes are sent without being decoded. The server part does not stop at "?" or "#". Control bytes in credentials or the host can end up in a request. A failed open gives only a bare yes or no, and the trace echoes the full URL, password included. The wanted outcome: malformed server parts are refused with a specific reason, and URLs are shown with the password hidden.

Right now SplitServerPart returns a bool. SplitPort checks only that the first character after the colon is a digit, then hands the rest to Strtol and casts the result to uint16_t. That is why "example.com:80x" becomes port 80 and 65537 becomes 1. CopyCredential copies the bytes unchanged, so "%40" in a password reaches the server as three characters. ServerPartLength stops only at "/", so a query or fragment right after the host becomes part of the host. On failure, FailOpen traces file->url as it is.

I want the split to return a reason and not a bool. SplitResult names what failed: the source is too short, or the credentials, the port or the host are bad. SplitResultText turns it into words that the opener can pass on. The port becomes one to five decimal digits with nothing after them, and must lie between 1 and 65535. Credentials get their percent-escapes decoded in place. A "%" not followed by two hex digits stays literal. Any control byte in the result is rejected, including a decoded NUL, and so is a credential that is empty after decoding. The host must not be empty or contain bytes at or below 0x20 or equal to 0x7F. HasControlByte gives the same check to callers that build request lines and headers.

For display, MaskPassword copies a URL with the password written as "***" and control bytes percent-escaped. That way neither the trace nor the error string repeats the secret or raw control bytes. The caller's buffer must hold 3 * strlen(url) + MaskGrowth + 1 bytes, since each byte can triple and the mask can be longer than a short password. RequestTarget and ResolveLocation leave this header for http/target.h, together with the proxy handling. The opener now includes that header and keeps the request texts separate, so they are freed per request.

The existing table in SplittingServerParts moves from bool to SplitResult values. It should cover 65535 and 1 as valid ports. It should also cover 65537, "80x", an empty port and a non-numeric port as Port failures. Further cases: decoded credentials, an escaped control byte in a credential, a bare "%", a host with a space, and a "?" right after the host.